The till's basket grid is read again from the database after every scan, and each re-read resets the grid, so it rebuilds its layout, header and selection every time. That is wasteful on a short list that is refreshed constantly. The basket grid should keep its layout and current row across re-reads, while long lists keep resetting as they do today.

Today GridModel answers onRowsAboutToReset with beginResetModel and onRowsReset with endResetModel, so every fullRefresh of the dataset throws away everything the views built. For the basket, which is re-read after each scan, that means a full relayout per line. I want an opt-in mode, set through a public setter in the header, that SaleScreen turns on for basketGrid. In that mode the model skips the reset at the start of the re-read. Once the re-read is done it compares the resolved fields with the ones from before. If the columns are the same and there are at least as many rows, it reports the new rows past the old end as inserted and emits dataChanged over the rows the views already had.

Fewer rows, different columns, or a dataset that is no longer active all fall back to a normal reset, because the views' current row might no longer exist. While the re-read runs the views may still ask for rows, and the dataset probably answers those with empty values. That needs to be checked. The header needs the flag, a second flag marking that a re-read is in progress, and the helper that reports the changes. A test should cover three cases. A changed row and an added row should cause no reset and leave the current row where it was. A deleted row should cause exactly one reset. Closing the dataset afterwards should still reset the model to zero rows.